Physical-object XML files load any number they contain, even when the value makes no physical sense. A negative area, a damping factor above 1, a zero propeller radius or clutch turns that later become a divisor, or an inertia tensor that is not positive definite is accepted silently. The solver then misbehaves at every later step, and nothing points back to the file. Loading should refuse out-of-range physical values with the usual XML-layer error. That error should name the file, the element and attribute, and the offending value, so that bad data is caught where it is written.

Today the element bindings read floats straight through the XML node: `Node.RequiredFloat`, `Node.RequiredChildFloat`, `Node.ChildFloat`, and `ReadXmlVector` for X/Y/Z triples. These calls only catch missing or unconvertible values. Rudder areas and angles, propulsion turns and radii, torpedo and seaplane surface areas, buoy resistance factors, bounding-box resistance vectors, water angular damping and the inertia tensor all pass through unchecked. A bad value goes into the desc structs, and the fault only shows up later as a blown-up simulation.

I want one small vocabulary for what a value may be: any number, at least zero, above zero, or within 0..1. Every read site with a limit then states its range. A shared check takes the node, the attribute (empty meaning the element's text), the value and the range, and raises through `Element.RaiseError`. That way the message inherits the file and element naming the XML layer already provides, and I only add the value and the range text. I put the range as an optional argument on `ReadXmlVector`, `RequiredVector` and `OptionalVector`, defaulting to no limit, so that positions and directions stay as they are. I add `RequiredValue`, `OptionalValue` and `RequiredAttribute` to the binding so call sites stop reaching into `Node` directly. The header's declarations have to change to match, and probably the sphere radius and the reflection and friction factors move to these helpers as well. These helpers need to be public, so the bounding-box code can wrap the `BoundingBoxResistance` child in a temporary binding instead of repeating the checks by hand.

Choosing the ranges takes some care. Areas, rudder max angle, return factor and stabilizer areas must be zero or more. Clutch, load and nitro turns, prop radius and engine inertia must be above zero because the turns model divides by them. `FlapsRaiseSpeedDelta` is a divisor too. Idling turns lie within 0..1, and prop inertia may be zero. Buoy resistance depends on the type: a damping factor multiplies velocity each step, so it must stay within 0..1, while other resistance types only need to be non-negative. That is why the range is picked after `ResistanceType` is parsed, compared against `ResistanceDamping`. Lift coefficients, centres and speeds stay unrestricted, since negative values can be legitimate there.

The inertia tensor needs more than per-component checks, because off-diagonal terms may be negative. I require each diagonal entry, which is X, Y or Z of its row, to be above zero. Then I test positive definiteness with the leading minors a, ae−bd and the full determinant, computed in double. After that I invert a copy with `Mat3Invert` and confirm every entry is finite, which guards against a nearly singular matrix still overflowing. The leading-minor test is written with `!(a > 0 && …)` so that NaN fails too. In `InRange`, however, a NaN compares false against every limited range and is rejected, but passes under Any. I leave that as is for unrestricted fields.

For the error text I format the value with `FloatToStr` and say "must be" followed by the range phrase, such as "greater than 0". For element-text values I pass an empty attribute. For `RequiredValue` I fetch the child node first so the error names the child rather than the parent.

Tests should load small XML snippets. One with a negative rudder area, one with damping resistance above 1, and one with a zero prop radius should each throw `EEngineError` with the element and value in the message. A non-damping resistance type with a factor above 1 should load. An inertia tensor with a positive diagonal but a negative determinant, or a zero diagonal entry, should be rejected, while a valid tensor with off-diagonal terms should load unchanged. Boundary values such as exactly 0 for at-least-zero and exactly 1 for zero-to-one should also be accepted.